The BMP run-length decoder (RLE8 and RLE4) carries its own buffered reader, a 64 KiB block with its own end-of-data bookkeeping. This duplicates the shared byte source the other decoders use. Its idea of where the data ends also comes from a limit worked out while parsing the header. Please have it read codes through the shared byte source, running to the real end of the file whatever the size field says. A file the data cuts short, even in the middle of a literal run, should keep every pixel that arrived and should not be reported as an error.

Today the run-length path in bmp_read_run_length fills g_source.block through rd_read in chunks. It counts down g_source.left, which starts at h.data_end minus rd_tell(). When a code asks for more than remains, it sets g_source.ended. Every read site but the padding read checks ended and g_status together. Literal runs go through next_bytes, which pulls one byte at a time. The header code sets h.data_end to the file size when the declared size is 0 or below it, and to the declared size otherwise. So the limit depends on a header field that many writers get wrong.

That is a second buffered reader doing what the shared byte source already does. I want the codes to come from bytes_begin, bytes_next and bytes_take. I'll start it with ST_FILE as the status to raise when the data runs out, so one g_status check replaces the separate ended flag. Then the loop can simply run while g_status is clear. When the loop ends, I clear g_status only if it is ST_FILE. A picture that lacks an end-of-bitmap code then keeps what was decoded, and any other failure still stands. I could keep h.data_end and hand it to the byte source as a limit, but it adds nothing. Codes past the real end cannot be read, and a size field that is zero or short is just what the limit worked around. So the decoder reads to the end of the file, and the h.data_end assignment in read_header goes away, along with its comment. The BmpHeader field itself probably goes too, and any other reader of it needs a look.

Literal runs need care. Rather than byte-by-byte reads, I work out what the file still holds as rd_size() minus bytes_offset(). This probably assumes the offset is measured from the start of the file, which I should confirm. I clamp the wanted byte count to that and take it in one bytes_take call. Then I pass put_literal the full pixel count when everything arrived. Otherwise it gets two pixels per byte for RLE4, or one per byte for RLE8. I no longer break right after a short literal. The padding read for an odd byte count, or the next count byte, hits the end and raises ST_FILE, which ends the loop.

Other edge cases are a code pair or a delta pair cut after its first byte. The g_status check after each pair catches those before anything is applied. Value 1 still ends the picture, and value 0 still ends the row.

The old comment in the header parser explained the end-of-data rule. That note moves into the decoder, next to bytes_begin, where the rule now lives. Nothing else in this file uses g_source, so the struct, refill, next_byte and next_bytes can all go. The other decoders are moving onto shared pixel helpers in the same pass, which keeps this in step with them.

Tests should cover both RLE8 and RLE4. One case has the size field at 0 and another has it short of the data, and both must decode fully. A third file is truncated midway through a literal run, with an odd count so padding is involved. It must decode without an error status, and the pixels that arrived should be present while the missing ones are not. Two more stop after a lone count byte and after a delta's first byte, both with no error. A file with a proper end-of-bitmap code and trailing bytes after it must stop at the code.